When decode is given several images with --fit, each image can get a different divisor. The results then come back grouped by divisor rather than in the order the images were named, so the JSON lines are reordered and, worse, an image's output can be written under another image's file name. Results and output names should follow the order of the images on the command line. Also, when a request cannot be sent, the reported reason should be the send failure, and checking whether -o names a directory should not throw on a filesystem error.

In runDecode, with --fit, the locators are bucketed into `groups` keyed by divisor, and one PIXELS request is built per group. `ask` then builds its outcomes by concatenating the requests' locators and matching the answers against that list. So the outcomes come out in divisor order, not in `locators` order. `assignOutputs(*outcomes, names)` probably pairs outcomes with names by position, which means a batch such as a 128×96 image followed by a 64×48 one can have its two outputs swapped and its lines printed in the wrong order.

I'd rather not sort outcomes afterwards in runDecode. Instead, `ask` takes an optional `order` of locators, defaulting to the requests' own order, and hands that to `matchAnswers`, which probably pairs answers to locators by name. runDecode passes `locators`. Other callers keep the default, so their output order stays as it was. Because `order` already lists every locator of every request, the old step of appending the locators of an unsent request to `all` is no longer needed: any locator without an answer simply gets no answer.

While I'm in `ask`, the wait logic has a flaw. When a send fails, it still awaits the answers to the earlier requests, but it passes `&error`, so the wait can overwrite the send's reason. I'll await exactly once, into a separate `waitError`, and copy that into `error` only if everything was sent. `explainShortfall` then gets `sent && complete`, so a failed send still counts as a shortfall and the reason it reports is the send's. Separately, `std::filesystem::is_directory` in runDecode throws on filesystem errors. Using the `error_code` overload means an error reads as "not a directory", and the output is then taken as a file name unless it ends in '/'.

The test I want is a `--fit` batch over two images whose sizes produce different divisors. The larger image comes first, and both are written into an output directory. It checks that the JSON lines come in command-line order, that each image's output is named after its own input, and that each width is the fitted one.